The X test helper can report a client window's geometry, but it cannot say which top-level window actually holds that client on the screen. When a window manager reparents a client into a decoration frame, tests need that frame's id, for example to inspect or capture the decorations or to check stacking, and today they have no way to get it. Wanted: a new `xtool frame WINDOW` subcommand that prints the id of the root's child containing the given window, or the window's own id when nothing reparented it.

Today the tool takes a window id and offers capture, close, geometry and similar commands that act on the client itself. cmdGeometry reports the client area, and the header comments and usage text list each command. Nothing walks the window hierarchy upward. Under a reparenting window manager the client sits inside one or more intermediate windows, and the window that is a direct child of the root is the frame. Tests that care about decorations need that id.

I will add cmdFrame. It first checks the window with windowExists and fails with "no window 0x%lx" if it is missing. Then it loops over XQueryTree, moving up to the parent until the parent is the root or None. Each call returns a child list that I don't need, and it has to be freed with XFree so the loop does not leak. A failed XQueryTree gets its own failure message. Walking up repeatedly, rather than taking the first parent, matters because some window managers nest the client several levels deep. Stopping at None covers the root itself, and it also covers a window whose parent is unexpectedly missing. If the client is never reparented, the loop exits on the first pass and prints the window's own id. That matches what the header comment promises. The output is the decimal id from printf "%lu", so callers can feed it straight back into the other commands.

The header comment, the usage text and the main dispatch each need an entry for "frame", and the dispatch should require exactly one argument. A test should check two cases. Under a window manager, the printed id should differ from the client's id and be a direct child of the root. Without a window manager, the printed id should equal the client's id. A nonexistent window should produce the failure exit.